Adding or deleting a company on this screen does not work when the database folder is on a server. Adding is refused with a message telling the user to go to the machine that holds the folder. Deleting removes the row but leaves the company's database behind, and only tells the user to delete it by hand. A new company should get its database on the server as well. The user should see progress while that happens and be able to cancel without anything being left behind. Deleting a company, or abandoning an unsaved one, should remove its database whether the folder is local or on a server.

Today `prepareSave` calls `createCompanyFile` with the folder, a fresh stem from `companyDatabaseName(clock::now())`, and a lambda that asks `stemInUse(stem, -1)`. `createCompanyFile` rejects a server folder outright with a `CompanyFileError`, so the user only gets a warning. Cleanup is done with plain `QFile::remove` in two places: when the step after making the file throws, and in `discarded()` for `madeFile_`. `deleteRecord` also splits on the location. For a local folder, `fileOf` resolves a path through `settings::companyFile`, returning nothing if another row names the stem or the stem is not a plain file name, and queues it in `PendingCompanyFileDeletions`. For a server folder it queues nothing and shows an informational message saying the program cannot delete the .FDB.

The root cause is that everything here treats the database as a local file. A path on a server cannot be copied to or removed with `QFile`; the engine has to do it. In the companion code, `createCompanyFile` becomes a dispatcher. It copies the template locally, and on a server it has the server restore the template's backup into a new file. That path needs the registry connection's user name and password and can report progress. I take those credentials from `transaction().connection()`.

Restoring on the server takes long enough that it should go through `runWithProgress` with a `db::ServiceProgress` callback. That callback may run the work on a worker thread. The current stem check, `stemInUse`, reads the dataset, and I don't want the dataset touched off the GUI thread. So before anything starts I collect the lowercased stems of the listed rows into a `QStringList` and hand `createCompanyFile` a lambda that captures that list by value. The local branch uses the same predicate, which keeps the two paths consistent. Cancelling throws `db::ServiceCancelled`. I catch it next to `CompanyFileError` and tell the user that adding was cancelled and nothing was saved. Whether a cancelled restore leaves no partial file behind depends on the companion code and should be checked there.

Removal has to work both locally and on a server. Both the rollback in the catch block and `discarded()` therefore call `db::removeMadeDatabase(path, user, password)` instead of `QFile::remove`. In `discarded()` nobody can have opened the file, because no committed row names it. For deletion I drop `fileOf` and the server message. `deleteRecord` now just decides whether the company owns its file: the stem is non-empty, the folder is set, and no other row uses the stem. If so, it queues the folder and the stem, so the engine drops the database after the deletion commits. This means `PendingCompanyFileDeletions::add` has to take a folder and a stem instead of a resolved path. Its commit-time handler must resolve the file and reject a stem that is not a plain file name, which `fileOf` used to catch here. That still needs a look.

There are several edge cases. A row named by an earlier failed "Tamam" still returns early, because its file already exists. The stem list is taken once, so a stem that appears while the server works is not seen by the predicate. The companion's exclusive create or restore must refuse to overwrite in that case. Comparison is case-insensitive, matching how the files are named. The `QFile` include goes; `companybackup.h` and the `db` connection, services and transaction headers come in.

Tests should cover four things. Adding a company against a server folder must produce its database, with the row naming it. Cancelling during the server restore must leave neither a row nor a file. Discarding an unsaved added company must remove the made database on a server. Deleting a company whose stem is shared must keep the file, while deleting its sole owner must drop the database after commit, in both local and server setups.